On a goods item's page, the cart bar feels slow: tapping plus or minus changes nothing until the server answers, so the buttons seem dead on a slow connection. Taps should show at once, while the cart's total and item count should still stay trustworthy.

Today GoodDetailController only shows what the server holds. The item's count, the cart's total and the round cart button's count all change after the server has taken the change, so every tap waits a full round trip. I want the two directions to behave differently. For plus, I raise the item's count at once, but I leave the total and the cart count alone until the server takes the change. An add can probably be refused, for example for stock, and the total depends on the server's pricing. A refused plus then has to put the item's count back. For minus, I move the item's count, the total and the cart count together right away and send the request without waiting, since taking something out is the case I expect the server to accept.

Because the figures now change locally, they can drift past their bounds. Minus at zero must do nothing. Rapid plus taps with requests still pending must not double-count. I plan to do this arithmetic through the project's checked integer helper, which still needs a look, rather than with plain ints. The class comment has to describe the new behaviour.

Tests should pin down several things. After plus, the item count rises at once while the total and cart count do not. A rejected plus reverts the item count. Minus updates all three figures immediately. Minus at zero leaves everything unchanged.